Two small chart annoyances. An axis title that is wider than the margin beside its axis gets clipped at the widget edge and can't be read in full. And after a mouse-wheel zoom, the cursor read-out in the status line still shows the value from before the zoom, even though a different frequency is now under the cursor. Titles should always be fully visible, and the read-out should stay correct after zooming.

DrawTitle moves x by the measured text width according to AAnchor: the full width for one anchor, half for anchor 0, and nothing for the remaining case. It then draws with TextOut. Nothing limits x to the surface, so a long title beside a narrow margin runs off the edge. DrawTitle is not given the surface width. Paint knows it and already sets the plot rectangle from it, so I'll have Paint store the width in a new member, FPaintW. DrawTitle then clamps x so the text starts at least 2 pixels in and ends at least 2 pixels before FPaintW. When FPaintW is still 0, which means nothing has been painted yet, the clamp is skipped. If a title is wider than the whole surface, the clamp favours the left edge. That is acceptable.

MouseWheel changes OffsetY, clamps the offsets and calls update(), but it never refreshes the read-out. I'll call ShowCursorReadout with the wheel position at the end. I'm also adding a public ShowReadoutAt(QPoint) so that other code which moves the curves can refresh the read-out the same way. Tests should check that a long title stays within the surface bounds, and that the status text changes after a wheel zoom.